A UTF-8 file from outside that is damaged in one spot can still be read as Windows-1251 and come out garbled. This happens when the damage is a long run of bad bytes, such as a comment full of 0xFF, or a character past U+FFFF written as two three-byte surrogate halves. One damaged stretch should count as one place, however many bytes it holds, and the first such place should be reported by line and column. Real Windows-1251 text must never be refused as damaged UTF-8. Line and column must be right for CR, LF and CR LF endings, and the byte-order mark must not count as a column.

The rule that tells UTF-8 from Windows-1251 rests on scanUtf8. It reports whether the bytes are valid UTF-8, and when they are not, the bad places and where the first one is. decide and the "UTF-8 but for a place" refusal build on that. The existing tests cover single bad sequences and a file that is UTF-8 except for one byte. Nothing yet pins down what happens when the bad bytes come in a long run. I suspect each bad byte or sequence is weighed on its own, so 59 bytes of 0xFF in an XML comment, or the six bytes of a surrogate pair, can outweigh the real Cyrillic letters around them. The file then gets read as Windows-1251 and garbled.

The fix I want counts bad stretches, not bad bytes. A maximal run of invalid bytes is one place. Bad bytes that are merely near each other are not grouped, though: any valid character in between, even a space or a valid two-byte letter, starts a new place. For "\xFF\xFF a \xFF\xD0\xB6\xFF" I expect three places. Raising a threshold on bad bytes would only move the problem to a longer run. Counting stretches matches what a person sees, which is one damaged spot. A test file full of Windows-1251 stays full of bad places under either count, so the change should not touch that case.

The other direction needs guarding just as hard. Windows-1251 text now and then forms valid UTF-8 pairs by accident. A capital letter followed by "Ё", "»" or "№" gives a lead byte and a continuation byte. Such text must still decide as Windows-1251 and never count as broken UTF-8. I'll test this broadly by walking every fixture. Files that are not valid UTF-8 are taken as the program's own Windows-1251 test files, and I'll assert there is at least one. Any UTF-8 fixture with Russian letters gets re-encoded to Windows-1251, both as written and in capitals, and checked whole and line by line. On top of that I'll check a handful of hand-picked capital lines: "ОАО «РЖД»", "ВСЁ ЕЩЁ ЗДЕСЬ", "ДОМ№5, КВ.№12" and the like. Files containing a NUL byte are skipped as not text.

Places must be exact, because the user is told "строка N, позиция M". CR alone, LF alone and CR LF each end one line. A lone CR file must not read as a single line, and CR LF must not count twice. In UTF-8 the mark EF BB BF is no character, so "ab\xFF" after it sits at column 3. Read as Windows-1251, those three bytes are letters, so the same byte sits at column 6. A scan of a file written with CR alone should put its bad place at the right line, 20 for nineteen good lines before it.

For realistic cases I'll take the fixture import/KPOKS_uncompleted.xml and insert the 0xFF comment just before "<Realty>", expecting line 3, column 8. I'll add a CSV with a 16-byte 0xFF note, also at line 3, column 8. A third case is a CSV name written as two surrogate halves, which should land at line 2, column 2. For each of these I'll assert exactly one bad place, that the file counts as broken UTF-8, and the exact place text. This pulls in testsupport.h, the Cp1251 codec, QDirIterator and QRegularExpression. The formatter also reflows a few of the existing cases, with no change in meaning.

Elsewhere, the coordinate import test's wording moves from "but for a byte" to "but for a place", and its broken-file case needs reworking around damaged stretches. The XML editor and the DXF reading probably share this rule. Their tests for damaged UTF-8, and for a declared encoding that the bytes contradict, need a look so that they agree with one-place counting.